Today each channel fetch gets its samples through the late-bound GetWave path. It hands back a raw descriptor, and then the core copies the back end's samples into its acquisition buffer before storing them. That makes each record get copied twice. The core should get a typed, read-only view of the control's samples and copy each sample into the waveform store only once. Errors must stay identical to the late-bound call's errors.

Right now FetchChannel calls GetChannelWave, which fills a WaveVector. It then memmoves up to kAcquisitionBufferSize samples from pData into inst.AcquisitionBuffer, and StoreChannelData copies them again. I want a small typed value that describes lent samples: data pointer, count, capacity, startT, deltaT, nBits and incr. I also want a SpanOf helper that builds one from a WaveVector, so the control's DescribeChannel and the old GetWave share a single description.

The view only borrows the back end's buffer. Its comment has to say it is valid only until the owner's next acquisition or store, so a reader copies what it keeps. A null data pointer or a count of 0 means no samples. FetchChannel still clamps count to the buffer size and stores nothing in that case. The typed control path should name its errors with the class's progId, or its name when it has no progId, the way a late-bound call does. ProcessDataChange reads capacity where it used nMaxPoints. A test should check that every field matches the late-bound descriptor and that data is the back end's own pointer. It should also pin that SamplesCopied equals the number of stores times the samples per fetch, and that an out-of-range channel raises the same number, text and source on both paths.